Saving attachments out to a folder is slow when a note holds many small files or deep folder trees. Each file pays for several separate look-ups of its target path, a fresh read set-up against the database, a separate record fetch per child, and a second pass over the written file's path just to set its time and mode. We want export to scale with the amount of content rather than the number of entries. It must still give the same results: links are replaced, read-only earlier copies are overwritten, name clashes are prompted, partial files are removed, and times and attributes are set.

Today writeFileToDisk checks the target with entryExists, which builds a QFileInfo. It then calls isInside(root, directory), which resolves both paths through links. It builds two more QFileInfo objects to rule out a directory, and then hands off to writeContentTo. That function fetches the record again with GetAttach and asks QFileInfo again whether the path is a link, whether it exists and whether it is writable. It calls ReadAttachContent, which presumably prepares its statements from scratch each time. After closing the file, it looks the path up again in SetDiskModified and ApplyDiskAttributes. writeFolderToDisk adds one GetAttach per child on top of ListAttachChildren. For thousands of small files, this path work and set-up costs more than the bytes themselves.

My plan is to describe the target once with a single lstat on Unix and keep the result in a small struct: whether it exists, is a link, is a directory, and is writable. A dangling link still counts as existing. A link counts as writable, because it is removed rather than written through, so calling access on the link's target would be pointless. Other platforms fall back to one QFileInfo with the same meaning. The write then runs from that struct and takes the record it was given, and writeContentTo keeps its public behaviour by computing the entry and delegating. After a rename prompt the entry has to be taken again for the new path, or a clash with a directory under the confirmed name would go unnoticed.

One reader object is made in SaveAttachmentsToFolder and passed down through writeFolderToDisk and writeFileToDisk, so whatever it prepares is reused. That reader needs to live with the content code, and its header has to be included here. Children come back together with their records from a listing call (ListAttachRecords), which removes the per-child GetAttach and the skip for vanished rows. I still need to check that this listing exists and returns pairs in the same order.

The per-file isInside call on the directory can go, because the directory is already verified once. writeFolderToDisk checks the created folder against root with isInside before descending, and the top level is root itself. That also means root must be real: canonicalFilePath gives an empty string when resolution fails, and an empty root would make the folder check meaningless, so I return an error for that case. Time and mode are set through the still-open descriptor with ApplyDiskProperties, which probably needs adding to the file-attributes code. The close therefore moves after that call. On failure the file is closed before it is removed. The file opens Unbuffered, since we already hand it whole blocks and flush once.

Some edge cases need care. For a read-only earlier copy, clearing its attributes before opening still works from the cached flag. A link in the target's place is removed and replaced by a new file. A directory under the chosen name still fails with "folderExists". Cancelling mid-copy must still remove the partial file. Nested directories keep their modified time and attributes minus ReadOnly, set after their children as before. I also keep applyAttributes honoured on the single-file path.

Tests should save a tree with nested folders and many small files and compare content, modified times and attributes. They should cover replacing a link and a read-only existing file, a clash resolved through the rename prompt where the new name is a directory, a cancelled write leaving no file, and a target folder whose canonical path cannot be resolved.